The update code keeps its own private copy of the process's command line so that it can restart another launcher version with the same arguments. The launcher now has a shared place where the command line is kept. The update code should use that shared copy instead of capturing argc and argv a second time itself. Relaunching and rolling back to a previous version must still pass the same arguments. This includes a launch that fails before main runs.

Right now this file has its own glibc constructor at priority 101, keep_command_line. It takes argc, argv and envp and stores argc and argv in kept_argc and kept_argv. In the same function it also records the executable's name from Contents/MacOS into own_launcher_name. replace_with later copies kept_argv[1..kept_argc) behind the launcher path and calls platform::replace_process. The launcher now keeps the command line itself, in launcher/command_line.h. Holding a second copy here duplicates that work and depends on the same glibc-only argument-passing trick in two places.

I will drop kept_argc and kept_argv, and have replace_with iterate command_line_arguments(). It takes each argument as a const char* and const_casts it into the vector, because replace_process wants char**. The constructor stays at priority 101, still runs before the C++ static initialisers, and takes no parameters now. Its only job left is capturing own_launcher_name before an update can replace the file. I am assuming command_line_arguments() returns only the arguments after the program name, since the old loop started at index 1. It must also be filled before any static initialiser that can refuse a launch. Both points need checking in command_line.h, and so does how that helper's constructor is ordered against this one.

A test should pin down that a relaunch passes exactly the original arguments after the launcher path, including when the launch fails before main.